The overview window keeps the chosen GPX file's path twice: once as the raw bytes that are opened and once as the readable name that messages show. The two copies are set together when a pass starts but are otherwise independent, so they can drift apart, and it is unclear which one is authoritative. I want the window to hold the path once, as the bytes the system gave, and to derive the readable form only where a message needs it. Every message, status line and title should stay exactly as it reads today.

Right now `Vensterinhoud::start` stores the incoming path twice. It sets `padBytes_ = pad` and `pad_ = leesbareNaam(pad)`. It then opens the file through `padBytes_.toStdString()` and uses `pad_` in the failure messages from `meldingen::mislukt` and `meldingen::nietGestart`. Later, `leesKlaar` uses `pad_` for the failure message, for the saved status, and for the window title. `nietOverschrijven` hands `padBytes_` to the progress window so it will not overwrite the source. The header describes the two members as "as the messages show it" and "as it is opened".

Both members come from the same input and are only ever written together. Keeping them separate is duplicated state with nothing to gain from it, and it invites a later edit to update one and forget the other. The bytes are the real identity of the file. The readable name is a pure function of them through `leesbareNaam`, so storing it as well adds nothing.

I will keep a single `QByteArray pad_` holding the system's bytes, and update the header comment to say the messages show it through `leesbareNaam()`. The code suggests another route: keep only the `QString` and re-encode it with `QFile::encodeName`, as `beeldpad()` is handled. That is wrong for the source file. A name that does not decode cleanly in the locale would not round-trip, and then we would open, or guard against overwriting, a different path. The bytes have to be the thing we keep.

In `start` I will use the parameter `pad` directly to build the byte string and to produce the readable name for the two early failures. Those only need the value in hand, not the member. In `leesKlaar` I will compute `leesbareNaam(pad_)` once into a local at the top and use it for the failure message, `opgeslagen`, and `titelNa`. That avoids calling it three times. `nietOverschrijven` switches to `pad_.toStdString()`.

One edge case matters. `leesKlaar` reads `pad_` after the pass, so `pad_` must still hold this pass's path then. The old `pad_` had the same requirement, so this is no regression. I still want a quick look that nothing can assign `pad_` between `start` and `leesKlaar`. The readable name is now computed at the moment of use rather than at start, but it is the same function applied to the same bytes, so the text should not change, including for names that are not valid in the locale's encoding. The reading job gets a similar tidy. `Leeswerk` stops storing the years, the colour-gradient flag and the calendar year as members. Its thread lambda captures them and passes them straight to `lees`.

A test should pin down that the messages are unchanged for each outcome. That means a pass that fails to construct, one that fails to start, one that fails while reading, and a successful one whose status and title name the file. The test should use a file name with bytes that are not valid UTF-8, so that the readable form still appears as before while the file is still opened by its exact bytes. It should also check that `nietOverschrijven` reports the exact original bytes for the GPX file, so the overwrite guard still compares against the real path.